Loading a temperature or blood-flow record that is longer than the wavelet method can handle fails today, because the automatic wavelet filtering that runs on load fails, and so the whole load fails. The user cannot even look at the raw signal. The record should load unfiltered in that case, and the user should get a notice saying that it was not wavelet-filtered and giving the sample limit. Any existing file-read warning should still be shown alongside that notice, not replaced by it.

In runFilter, the wavelet branch calls engine.waveletFilter on record.normalized. If the result is not ok, it returns result.error. The load paths, LoadT and adoptBloodFlow (which LoadBF goes through), pass that failure straight back as the load result. So a record longer than the wavelet limit never gets into m_state, even though filtering is only an automatic step. On a successful load, LoadT returns only read.warning. adoptBloodFlow returns an empty result, and LoadBF then overwrites result.notice with read.warning. That means a notice from filtering would be lost even if one existed.

My plan is to check the size before calling the engine. This only applies when `automatic` is set and record.count() is above kWaveletMaxSamples, which I expect to come from the wavelet types header. In that case I clear `filtered`, reset `series` to an empty ChartSeries, call untick(), and return a success with a notice naming the limit. That matches the early-out just above it. I could instead catch the engine's error after the fact, but then I'd be pattern-matching on error text and running useless work first. An explicit manual filter request keeps failing as it does now, since the user asked for it. Only the automatic path degrades.

Next, notices have to reach the user. I'll add a small JoinNotices helper that joins with a newline and skips empty parts. LoadT will join read.warning with filtered.notice. adoptBloodFlow will return `filtered` instead of `{}` so that its notice comes through. LoadBF will join instead of overwriting. I should check whether other callers of adoptBloodFlow, such as example loading, now receive a notice they didn't before. That is probably fine. Tests should cover these cases. A record one sample over the limit loads, has no filtered data, and carries the limit message. A record exactly at the limit still filters. A file with a read warning plus an oversize record shows both messages, joined by a newline. A manual filter on an oversize record still reports an error.